Patches that use Float_Converter or Float_Adder load, but neither module does anything. Both are created as placeholder modules that produce no output. Float_Converter should emit input × scale + offset. Float_Adder should emit the sum of its inputs × scale + offset. Scale and offset arrive ×10. Without this, any control path routed through these modules goes silent.

Right now the factory maps class codes 6056–6057 and 6066 to Kind::Placeholder, so these patches get a stub that never sends anything. Float_Converter and Float_Adder are the same operation with different numbers of terms. I'll write one event-driven base that takes a term count, clamped to between 1 and 16, and derive both modules from it: 1 term for the converter, 16 for the adder. Scale comes in on port 20 and offset on port 21, each multiplied by 10. Until they are set, scale is 1 and offset is 0. Events on any other port are ignored without recomputing, so a converter given port 5 keeps its output. Non-finite input is treated as 0, and a non-finite result is forced to 0. The module sends on output 0 only when the result changes, with the integer value as lround(out×10), the same as Float_Converter_Switch. It does no audio work, so Render just sleeps.

The factory needs new FloatConverter and FloatAdder kinds to replace the placeholder entries. The test should pin scale 2 and offset 1 with input 3, giving 7. It should check that a stray port leaves the converter unchanged. It should also check that adder inputs 1, 2 and 3 on ports 0, 1 and 15 sum to 6, and that NaN on port 1 brings that down to 4.